On Linux the program prints paths in the Windows form it works with internally: backslashes, and the folder argument rewritten rather than as typed. Scripts that read the names from standard output cannot hand them to other tools. The Linux build should print the folder as the user typed it, then '/' and each name's own bytes. The Windows build should keep printing Windows form. The tests should expect each platform's form.

The tests build every expected path with program_path, which yields the Windows form the engine uses internally. The expectations also hard-code "\\" between a folder and its names. Once the Linux program prints the typed argument followed by '/' separators, those expectations no longer match there. So this test helper file needs a second notion: the path as the program shows it. That is program_path on Windows and plain p.string() on Linux. It also needs the separator the program prints, kSep, "\\" or "/". I keep program_path, because some tests still need the internal form, for example the Rewrite fixture keeps both `path` and `shown`.

The driver tests switch the argument they pass and the text they expect to shown_form. The multi-file listings are assembled with kSep, including the nested ".git" then "index" case. A path typed in shown form must come back exactly as typed. The rewrite-failure messages, including the copy saved in TMP, should name paths in shown form. On Linux that pins down that the typed root survives unchanged.